A selectable text value, such as a displayed hash in a TextBlock with text selection enabled, currently acts as a focus stop. Tab lands on it, and assistive technology reports it as focusable. It is text to read, not a control, so it should never be a Tab stop or focusable. Selecting it with the mouse and pressing Ctrl+C must still copy the selection.

Right now the label's interaction setup gives a selectable, wrapped label a ClickFocus policy whenever its text is non-empty. A wrapped label that is not selectable gets NoFocus. Qt also tends to give selectable labels click focus by itself. As a result, a screen reader reports the label as focusable, and it can get into the Tab chain. The reason it has focus at all is Ctrl+C: the copy shortcut only reaches the label when it holds the keyboard.

I plan to set the focus policy to NoFocus in every case and keep only the cursor handling: IBeam when selecting here, unset when wrapped. Focus will then be granted on demand. In mousePressEvent, a left-button press on a selectable label with non-empty text calls setFocus with MouseFocusReason. This has to run before the early return, so it covers both paths: the wrapped self-managed selection and Qt's own selection. The setFocus call should work even with NoFocus, because it is an explicit request. Empty text still never takes focus.

A test should pin down two things. The accessible state must not be focusable, and Tab from a neighbouring TextBox must not land on the value. A drag selection across a wrapped value followed by Ctrl+C must put the full text on the clipboard.